Computing the drawn digest of a large point set or mesh is slower than it should be. Every word fed into the digest waits on the result of the word before it, so hashing big vertex, colour and flag arrays is limited by one long serial chain rather than by how fast the data can be read. I want a digest that runs noticeably faster on large arrays and spreads nearby inputs at least as widely. It should stay deterministic regardless of how the work is split across threads. Digest values may change, but equal content must still give equal digests.

Today `TDigest` is a struct with a public running value `h`. Each `Add(std::uint64_t)` passes the word through the MurmurHash3 finaliser, XORs that into `h`, multiplies by an FNV-style prime and adds `h >> 29`. `ArrayDigest` splits an array into blocks of `kBlock` and digests each block in parallel. It then digests the length and the per-block results, and `TVisPoint::DrawnDigest` and `TVisMesh::DrawnDigest` read `d.h` directly. Mixing a word does not depend on `h`, so those two multiplies can overlap across words. The fold into `h` cannot: XOR, multiply and add form a dependency that runs through every word of a block. That makes the digest latency-bound, and it costs three multiplies per word.

I plan to use the xxHash64 round structure: four lanes take the words in turn by `count_ & 3`. Each lane does `rotl(a + w*kP2, 31) * kP1`. The `w*kP2` product does not depend on the lane, and the remaining add, rotate and multiply chain is spread over four independent lanes. That should roughly quarter the critical path and cut the work to two multiplies per word, though I expect the real gain to depend on the machine. The constants and round come from a well-studied hash, so I am not inventing my own mixing. I considered two alternatives. Smaller `kBlock` chunks would add parallelism only across threads and make the result depend more on chunking. Keeping the Murmur mix with extra lanes would keep the extra multiply for no real benefit.

Because the lanes need combining, reading a bare field no longer works. I am making `TDigest` a class with private `lane_` and `count_` and a `Value()` accessor. It folds each lane through one more round into a seed of `count_ * kP5`, then applies the xxHash avalanche of shifts and multiplies by `kP2` and `kP3`. Mixing in the count keeps inputs of different lengths apart even when some lanes were never touched. This matters for short inputs such as the three-word digests in `DrawnDigest` and empty blocks. Lane order matters too, because words are assigned positionally, so swapping two elements should still change the result. The lane seeds follow xxHash with seed zero, and `0 - kP1` is written that way to wrap deliberately without a sign warning.

Every `d.h` read has to become `d.Value()`: in `ArrayDigest` for each block and for the final combine, and in both `DrawnDigest` methods. `TDigest` sits in an anonymous namespace, so other users are probably limited to this file, but I will search for `.h` uses to be sure. `std::rotl` needs `<bit>`, which is probably already included for `std::bit_cast`. The typed `Add` overloads for double, int32 and rows stay the same and forward to the word overload.

Tests should not pin specific digest values beyond a fresh golden value or two. Any previously stored golden values will change and need updating. What matters more is the properties. Identical content gives identical digests, and changing one element in any array changes the digest. Swapping two elements or appending a zero changes it as well. Results are the same whatever thread count `ArrayDigest` runs with. Arrays just over a multiple of `kBlock` and empty arrays are worth including, to exercise partial and empty blocks.